The COM-PORT protocol codes are defined more than once. The server keeps its own command and SET-CONTROL enums. The terminal-side codec keeps a second, partial command enum. The port-sharing code keeps private tables that map our parity and flow-control settings to protocol values. These copies can drift apart. I want a single definition of the command codes, the control values and the parity and flow mappings, shared by the client and server sides. Behaviour and wire values must not change.

Today ComPortServer nests Command (0 through 12) and Control (0 through 14, plus InboundLast at 19). TelnetCodec declares its own ComPortCommand with only the codes the terminal sends: 1 to 5, 11 and 12. PortShare has an anonymous-namespace kParityValues {1, 3, 2, 4, 5}, in the order none, even, odd, mark, space. It also has kFlowValues {NoFlow, HardwareFlow, SoftwareFlow}, in the order of core::FlowControl. All of these describe the same protocol. The shared telnet namespace already holds kAnswerOffset and the stop-size constants, so these definitions belong there too.

I'm moving both enums and both tables into core::telnet and adding the include for <array>. I'm keeping the class-level names as aliases (`using Command = telnet::Command`, `using ComPortCommand = telnet::Command`). That keeps existing callers such as applyLineRequest and settingText compiling without a rename sweep. PortShare then refers to core::telnet::kParityValues and kFlowValues instead of its private copies.

The codec's enum becomes the full set, so there are knock-on effects. TelnetCodec sizes m_pending as PurgeData + 1, which stays 13 because PurgeData is still 12. NetPort::settingText switches over ComPortCommand and names only some cases. Once Signature, NotifyLineState and the other added commands exist, the switch probably draws unhandled-enumerator warnings, so it needs a default that falls through to the purge text as before. Other switches over these enums may need the same check.

Tests should pin the numeric enum values and the mappings in both directions. Each parity setting must map to its table value and back, and each flow setting must map to NoFlow, HardwareFlow or SoftwareFlow and back.